When the server runs behind a reverse proxy with proxy headers enabled, every access log line names the proxy's address, or "unix" for a Unix socket, instead of the real client. The application scope already reports the forwarded client from X-Forwarded-For when the peer is a trusted proxy. The access log should agree with it. When a trusted proxy forwards for a client, the log line should name that client. In every other case it should keep showing the peer as it does today. Without this, the logs are useless for telling clients apart behind a proxy.

Today Connection::run builds an AccessEntry from peer_ and a unix_peer flag, and format_access_line prints either "unix" or the peer's endpoint. The Python binding's apply_proxy_headers already works out the real client. It checks whether the peer is a Unix socket or a trusted address, joins every X-Forwarded-For value, and hands the result to quelm_http::forwarded_client. None of that reaches the connection, so the log keeps naming the proxy. I will repeat the same decision in the connection. Its private joined_values helper becomes RequestHead::joined_values, so both places read the header the same way.

The trusted set is the one already held in ScopeOptions. Serving gives it to the builder through an aliasing shared_ptr, but only when proxy_headers is on. It travels through ServerSettings into ConnectionSettings::proxy_trust. Server::run copies it only when an access log exists, since nothing else reads it. In the connection I add access_client_ next to access_method_ and access_target_, so the buffer is reused across requests. I clear it at the start of every request so a previous request's client never carries over. I fill it after reading the head, when the access log is on. It stays empty when no trust is configured, when the peer is TCP and not trusted, or when forwarded_client yields nothing. A Unix socket peer counts as trusted, the same as in the binding.

AccessEntry gets a forwarded_client view, and the formatter prefers it when it is not empty. The existing access-log tests need an empty forwarded field. A new case should check that a non-empty forwarded client replaces both the endpoint and "unix".